When a switching instant is located on a trial step, the engine keeps that one estimate while it steps up to it. The estimate comes from a parabola through points that can be far from the instant, so once a point is accepted just short of it the bracket is still based on the old, coarser guess. Event times come out a little off, and crossings can be missed. Once closer, I want the instant estimated again from the nearer accepted points and the trial that showed the switching, without another full solve, so that reported switching times are tighter.

Right now `locate` builds the trajectory from three states the Newton solver holds: the point before last at `tOlder`, the last accepted point at `t`, and the first solution of the trial ending at `t + step`. It joins them with a parabola, or with a chord when `throughOlder` is false, and searches along it for the first change of state among the instances whose new state differs from the accepted one. The result is {lo, hi} as fractions of the step. The engine turns that into `s.bracket` and steps toward it. After a point is accepted short of the bracket, nothing re-examines the instant, even though the last two accepted points now sit much closer to it than those the first estimate used.

The parabola search itself is fine. What is missing is a way to run it on other points. So I move the body of `locate` into a private `changeAlong` that takes the switching instances and the three (time, state) pairs explicitly. Inside the search, times must then be measured from `b` rather than from `t`, and the slope handed to `setNode` becomes `(xc - xb) / step` with `step = c - b`. `locate` passes `t` as `b`, so its results should not change. It also records the trial's end time, a copy of `newton_.xFirst()`, and the switching set, but only when something was found. The copy is needed because later solves overwrite the solver's first solution. A new `relocate` feeds `changeAlong` the current `tOlder`/`xOlder` and `tPrev`/`xPrev` together with that stored trial end, then maps the fractions back to absolute times over `c - b`. A fresh full solve up to the instant would cost far more. Reusing the trial's solution is accurate enough this close.

There are edge cases. If `c` is not beyond `b`, there is no interval to search, and `relocate` returns none. When the older point lies much closer to `b` than `c` does, a parabola through it would extrapolate its rounding. So the parabola is used only when `b - a >= 0.1 * (c - b)`, and otherwise the chord. A stored trial also goes stale. I add `forgetCrossing`, which sets the end time negative, and the engine must call it when it steps onto the switching and when the bracket is dropped for being within `minStep`.

In the engine, the new estimate is used whenever a finite bracket is still ahead. If the new lo is more than `minStep` away, the step aims at it. Otherwise the step crosses from the current time. The bracket is kept at least `0.99 * eventTolerance` past the start, so an estimate that is a rounding early still shows the switching. A margin from `kLocateMargin` is added when it exceeds the tolerance. Whether `tPrev` really equals `s.t` at that call still needs a check.

Tests should pin down several things. Locating the same crossing gives the same result as before. Reported event times move closer to a known analytic crossing, for example a comparator on a ramp or a sine. `relocate` returns none before any crossing has been located and after `forgetCrossing` has been called. The chord fallback should also be exercised, with an accepted point very close to the previous one.